Every data-change callback that reaches the server copies each value array before it goes out to the client. With large groups these arrays hold thousands of items and arrive at every sample, so the copies waste time and memory on the hot path. Pushing callback values should encode straight from the caller's variants. Copying should happen only in the rare case where a push is too big and has to be split.

Today `Session::push` takes its arguments as a `std::vector<Variant>` by value. The sink stub builds that vector from brace lists of the `OnDataChange` parameters, which deep-copies values, qualities, client handles and the rest every time. `push` then wraps the vector in a `Push` struct for `Messages::encode`, which probably copies again. The copy exists only to fit the message struct. I'll change `push` to take a span of `const Variant*`. The stub passes a small array of addresses to its own parameters, which live for the whole synchronous call. The encoder gains a sibling that writes sink id, kind and the args straight from the pointers. I'd rather add that sibling than make `Push` hold pointers, because decoding and other users of `Push` still need owning values.

The fallback path reuses `itemsOf` and `sliceOf`, which work on `std::vector<Variant>`. After an encode failure I copy into a local vector, but only once the fast path has failed. If the error is not `TooManyItems` or `TooLong`, or `n <= 1`, the push is still dropped with a warning as before. Otherwise each slice is a local vector, and I build a pointer vector over it before recursing. The slice must outlive the recursive call, so it sits in the loop body. A test should check that a normal push encodes the same bytes as before. It should also check that an oversized push still splits and arrives in order.